Panel tests that drive the print dialog's controls have to find a menu item's position by its text themselves and pass that number to the user driver. Each test repeats this, and there is no shared way to act on several named controls, either in a modal dialog a panel opens or on the panels themselves. Tests should name a control and the label to pick, the way korvo-pde set does, and a modal step should be able to end with OK, Cancel or neither.

Today the test support header declares ItemNumber, which scans a menu for an item's text and returns its 1-based number, or 0 when there is none. PluginDialog::choose uses ItemNumber on the control's menu and then on the parent item's submenu. It returns kUserCannotReachErr itself when either lookup fails and otherwise calls chooseItem with the numbers. The platform now has ChooseLabel and ChooseSubmenuLabel in user_choice, so choose can hand both cases to them. ItemNumber then has no callers left, and I remove it from the header and the source. I still need to check that no other test calls it.

The new saved-job and pad tests, and the booklet dialog tests, fill modal dialogs field by field. Writing a lambda for each one repeats a lot. I add NamedSteps, a vector of name and value pairs, and an ActOn overload that takes a window and a user driver. For each step it finds the named control in the window content, brings it to the front and chooses the label. A missing name is an assertion failure that reports the window title. A failed bring-to-front is an expectation failure that reports the name, and a failed choice is one that reports the name and value. A second ActOn overload takes a PluginDialog and passes its window and user along. Act wraps the steps as a ModalStep and then presses Return for Then::kOK, Escape for Then::kCancel, or nothing for Then::kStay, so a test can check a dialog that stays open.

The header now needs utility for std::pair. The memory include is dropped. Tests should pin down that choose still returns kUserCannotReachErr for a disabled item, and that an Act step with Then::kCancel leaves the panel's state unchanged.